Two problems show up with Kalder instruments during plug-and-play and parameter work. First, a request is logged on one line and its answer is later appended from the reader thread. If any other entry reaches the work log in between, the answer ends up on someone else's line, and the log is misleading. Second, a slow reader can find packets that were already waiting on the line when a request went out. Plug-and-play treats them as answers to that request, or counts them against its wait. Answers should always sit on their own request's line, and stale packets should be ignored.

Right now the instrument passes the free functions `logLine` and `logAppend` to both the parameter queue and `CPlugAndPlay`. `logAppend` calls `CWorkLog::append`, which writes unstamped text after whatever the last entry in the file happens to be. The request is written from the writer thread and the answer is appended from the reader thread. Nothing stops another source from writing a stamped entry in the gap. I want a per-instrument `requestLog_` (a `CWorkLogSource`) that remembers its last entry number and text. The log itself needs to count stamped entries so that an append can say "only if entry N is still last". If that check fails, the source writes its own line again, whole, with the answer. I considered simply holding a lock across request and answer, but the two happen on different threads with an unbounded gap, so that is not workable. The lambdas capture `this`, so `requestLog_` must be declared before `queue_` and `pnp_`. Once nothing uses `logAppend`, it can go.

The second problem is about timing. `onPacket` currently sees every answer slot with no idea when the bytes arrived. The base class has already counted the received bytes by the time `onReceive` runs. So the stream position where byte i ends is `bytesReceived() - count + i + 1`, clamped to start at 0 if the counter is somehow smaller than `count`. I'll pass that as `streamEnd` through `processPacket` into `onPacket`. On the writer side, after `write` and `flush`, I record `inputMark()` through `markSent`, but only while `sent_` holds a request and `next_` is empty, so a request queued in the meantime isn't mis-marked.

Edge cases: `buildRequest` resets `sentMark_` to 0, so packets arriving between the build and the mark are treated as fresh. The condition `streamEnd <= sentMark_` can never hold at 0. `tact_` still increments for a skipped packet, because the early return comes after it; that counter is meant to count all packets since the start. `streamEnd` defaults to the maximum value, so any other callers of `onPacket` keep today's behaviour. The check `streamEnd <= sentMark_` means a packet that ended exactly at the mark counts as stale.

Tests should cover three things. A packet whose end position is at or below the mark must neither answer the request nor advance `packets_`, while one ending past the mark must. For the log, an interleaved foreign entry must cause the answer to be written as a fresh stamped line holding the request text plus the answer. When no other entry intervenes, the answer must still append to the request's own line.